When the HEX data format is switched between bytes and 16-bit words in the preferences, open documents keep the error marks judged under the old format. Applying a format change should make every open document be judged anew. Applying with no real change should not trigger this.

Right now ApplyChoice writes prefs.HEX_DataFormat from choice.wideWords and reports nothing about it. ApplyEffects only tells the caller about association and menu style, so the caller has no way to know the documents' error marks are stale. OutsideState already records what the menus and registration were last set up with, and that is the natural comparison point. So I add HEX_DataFormat to OutsideState, fill it in OutsideStateOf, and add a remark flag to ApplyEffects. I compare against the value in force, not against prefs before the write, so a reload that changed the stored value still counts.

A hand-edited value matters here. Any nonzero byte reads as 16-bit words, so I compare wideWords with outside.HEX_DataFormat != 0 rather than comparing raw bytes. A 7 reloaded as 1 is then not a change. The tests should check that show-then-apply leaves remark false. They should check that only the format toggle sets it, and they should cover both reload cases. The caller that acts on remark probably still needs wiring.